Each BRDF tile render compiles the tile shader and builds its bind group layout and pipeline again from scratch, even though the device is the same every time. Repeated tile renders, and other GPU paths, should reuse those objects for each device and not rebuild them on every call.

Today create_brdf_tile_pipeline takes a raw WGPUDevice. On every call it compiles the tile shader and builds the layouts, including bindings 0, 1, 2, 3 and 7 of group 0, plus the depth-tested sphere pipeline. render_brdf_tile_offscreen calls it for each tile. The GPU context now carries a per-device gpu::PipelineCache, and the debug-pattern and colormap LUT paths are moving onto that cache too. So I am changing the function to take the cache and obtain the module, layout and pipeline through it, which builds them only on the device's first call. The caller gets the device from cache.device().

The request's debug_dot_products option changes what the shader does, because only one variant writes the N·L / N·V ranges into the debug buffer. I am making measure_dot_ranges an explicit parameter so the two variants cache under separate keys and do not collide. The version log still fires on every call. Tests should check that repeated calls hand back the cached objects, that toggling the flag yields the right variant, and that debug-buffer contents are unchanged.